Staging a report over a long period, such as a year's dispatch report, is slow. While it runs, the progress bar stalls and the window stops painting. Most of the time goes into removing the rows the previous run left under the same report label. The rest goes into steps that report no progress at all, such as sorting the period's rows before they are written. Staging should take noticeably less time and the window should keep painting throughout. A new run must still replace only its own report's earlier rows and leave other reports' rows untouched.

Today `Escribo` opens a transaction, counts the rows and sets up an `AvanceFilas`. It then runs a plain DELETE on modulo.UsosMúltiples for the report's label, followed by one INSERT … SELECT that builds the new rows. The DELETE comes first and reports nothing. The INSERT reports only per batch, so while SQLite gathers and sorts the period before its first batch, the bar stays still. The dispatch staging also appends ORDER BY tk.Código. Each row is one ticket with a unique `Cuenta`, and every dispatch template orders by that, so the sort only costs time.

The old rows are slow to go for two reasons. SQLite's secure_delete overwrites deleted records, and the pages of deleted rows must be copied to the journal. The staged rows are copies of data kept elsewhere, so zeroing them is pointless; `BorroStaging` turns the schema's secure_delete off for the delete and restores it afterwards, even on error. For the journal cost, I swap the order. I read max(rowid) first and insert the new rows, which land on pages that were free before the transaction and need no journaling. Then, in the same transaction, I delete only the label's rows with rowid up to that old maximum. The new rows all get rowids above it, so they survive.

That last point fails at one edge. If the maximum rowid equals the largest qlonglong, SQLite picks free rowids at random, and some may fall below the old maximum and be deleted. In that case I fall back to deleting first and then inserting. An empty table gives 0 through IFNULL, so nothing is deleted, which is correct.

For progress, I wrap the INSERT in `AvanceSQLite`, and `BorroStaging` uses one internally. Both get a heartbeat that re-reports the last known position through `AvanceFilas::Hechos()`, so the window repaints during sorting and deleting. The heartbeat is empty when no callback is given. This means reports can now repeat a value. The header comment on `AvanceStaging` and the test helper `ComprueboAvance` must accept non-decreasing values instead of strictly rising ones. The other plain DELETEs in the staging code, in `EscriboFilasUsos` and `CopioFilas`, should use `BorroStaging` too.

A test should seed another report's row, run the same staging twice, and check three things. The report has exactly its two rows, with the right sum. The other report's row is still there. Both hold when the seeded row sits at rowid 5 and when it sits at the maximum rowid, so both orders are exercised.